The object conversion tests have grown heavy. Many of them check the same fact two or three ways, loop over variants that run the same code, or guard with extra assertions that other tests already make. One test even carries its own chunk scanner to pull payloads out of the written file. The result is slow to read and brittle to change. I want a leaner test file in which each test pins down its one behaviour clearly and reads the written file through the existing reader and outline, without losing coverage of the behaviours that matter.

Today the test file has its own `Payload` helper. It walks chunks from byte 12 with `ReadChunk` and returns the payload for a given tag, which is why the file pulls in the chunk-file header. `Written::Node` uses it to find the node stream. The horizon test uses it a second way: it parses the vertex chunk by hand with a `ByteReader`, skipping a word and reading three floats per entry. Neither use needs its own scanner. The outline from the walk already records `prim_at`, and the node chunk is the last one in the file, so the node stream is simply the bytes from `prim_at` to the end. I'll note that assumption in the comment on `Node`.

For the horizon I would rather read the vertices back through `GplObject::Read` and cast each point to float than decode the chunk layout in the test. If the read fails, the word list comes back empty and the comparison fails cleanly instead of crashing. I keep three of the five source points with their worked-out words. Together they still cover the positive, negative and large-magnitude cases of the scaling.

The rest is trimming. I drop assertions that repeat something another line already pins. Examples are name counts and the first truncated texture name beside the second, `code_count`, `is_track_object` guards, node-level checks that duplicate what the walk's opcodes and node words already show, the vertex count next to `v.size()`, and `value` when the written colour words carry it. Several loops collapse to one case. Attribute kinds 2 and 3 take the same path, so kind 2 is enough. The value walk keeps only the split that shares a branch. The untagged name-cutting case goes, and so does `OutOfRangeReferencesStopTheRecords`. I expect the hostile-files test probably keeps bounds reading under test, though that is worth a second look.

A few edge cases need care once the guards are gone. In the section test, with no `ASSERT_TRUE(is_track_object())` in front, I switch to `.at()` on `section_nodes()` and `children`. That way a missing section throws instead of indexing past the end. The two fixed planes can be compared exactly as a pair, since -100.0 and 100.0 are exact doubles. The empty-object check folds into a single expectation that only calls `CheckGplObject` when there are no nodes.

In the head test I no longer need to know where the head sits. `Car` loses its `head_at` out-parameter. The core claim, that nothing is written for the head, is pinned by comparing the bytes of `Car(kNone)` and `Car(kLast)` directly. The listed-placement case still checks that 100 polygons end up under the root.

The same tidying applies in the neighbouring suites. The track object writer tests run only format 2 and drop the number-list opcode check. The texture conversion tests drop raw MPHD byte checks in favour of the decoded fields, and their row struct becomes a tuple. The sprite tests lose the MPHD byte and bad-extent checks and one height from a loop. Afterwards the whole suite must still build and pass. Each remaining test should fail if its named behaviour breaks: the node words, the written horizon floats, the texture value chosen by the last walked leaf, and the unchanged bytes without the head.